A fleet keeps the latest poll of every printer for as long as that printer stays in the fleet. Each poll's report is held as a parsed JSON tree, which takes several times the bytes of its serialized form. When a page was read, its status also holds a second full copy of the same sections: identity, state, markers, trays, supplies, alerts and devices. With large fleets this memory adds up. Each poll should take far less memory, and everyone who reads the report or the page should still get exactly the same content as before.

Right now poll_printer fills poll.report directly as a parsed json. read_sections writes each section into it, and read_page copies the sections that were read into a "known" object that it passes to read_printer_page. The page is already stored as MessagePack in page_bytes, but its status embeds those same sections again. So each printer carries the report in parsed form plus a second serialized copy of most of it inside the page. The report is the larger problem, because the parsed tree of maps and strings is several times the size of its bytes.

The header is moving report to report_bytes, with report() and set_report() around it, so this file has to stop touching poll.report as a member. I'll build a local json report in poll_printer and pass it into read_sections and read_page by reference. That keeps those two helpers working on a live object instead of round-tripping through MessagePack once per section. When reading finishes I call poll.set_report once. read_page reads from the same local report, so only set_page parses the report again during the poll.

For the duplication I'll add PrinterPoll::set_page and PrinterPoll::page here. A small table will map each status part name to its report section name, because identity corresponds to "system" while the rest share names. set_page drops a status part only when it is exactly equal to the report's section. Any part that read_printer_page changed or added stays in the bytes, so nothing can be lost. page() parses the bytes and fills back only the parts that are missing, which means a part kept because it differed is never overwritten. I'm choosing equality rather than always stripping: always stripping would depend on read_printer_page never altering what it was given, and I don't want to rely on that.

Edge cases. If page_bytes is empty, page() returns null as before. A page without "status", a status that isn't an object, or a status carrying "error" is left alone in both directions, since such pages never embedded the sections. A section that failed sits in the report as null. If the status also holds null there, the two are equal, so the part is dropped and later restored as null, which round-trips correctly. One ordering risk: page() rebuilds from the current report() at read time. Anything that edits the report after set_page has to stay consistent. note_counter_resets only adds "counterResets", which is not in the table, so that is fine, but any later code that rewrites a mapped section would change the restored page. That needs watching.

Other places need updating too. note_counter_resets in the fleet poller has to read, modify and set_report. The tests that assigned poll.report directly have to call set_report. Any consumer that read poll.report (scrapes, fleet views, the next poll's comparison) probably needs to switch to report(), and that still needs a sweep.

Tests should check that set_page followed by page() returns a page equal to the input for several cases. One is a normal status with every part matching. Others are a part that differs from the report, a section that failed and is null, a status with "error", a page with no status, and no page at all. I'd also check that page_bytes actually shrinks when the parts match, and that report() on an unset poll gives an empty object.